PrefetchingTransport marks which ahead download is being served, so that BytesReceived and BytesTotal report it, in two places: AwaitFetched and Deliver. Each does it with its own copy of the same hand-written block. It sets serving_, then declares a local struct whose destructor clears the pointer. The duplication is easy to get out of step and hard to read. I want one shared, clearly named way to say "show this download as the running transfer while this call lasts", with the same behaviour as now.

Today AwaitFetched and Deliver both assign serving_ = &ahead. Each then builds an anonymous-ish local struct Serving that holds a reference to serving_, and its destructor sets serving_ back to nullptr. So the pointer is cleared on every exit path, including the throw in Deliver when ReplaceFile fails and anything that throws while waiting. The behaviour is right, but the code is repeated, and the setting is split from the clearing, so a future copy could drop one half.

I'll add a small RAII class at namespace scope, beside RelayEvents. It takes the serving_ reference and the ahead download, sets the pointer in its constructor and clears it in its destructor. Copying is deleted, so a copy of a scope can never clear the same slot a second time by accident. Putting both halves in one type is better than a helper function pair or a lambda-based guard: the constructor cannot be called without the destructor following, and the name explains the intent. Each call site shrinks to a single const declaration at the top.

Nothing else in PrefetchingTransport needs to change. serving_ keeps its type, const AheadDownload*, and the destructor still resets it to nullptr rather than restoring an earlier value, exactly as the old struct did. That matches today's assumption that these calls don't nest. A test should pin down that BytesReceived and BytesTotal follow the ahead download during Deliver and AwaitFetched. It should also check that serving_ is cleared afterwards, both after a normal return and after Deliver throws the "Cannot create file" error.